The log boxes re-lay out text they are about to throw away. The feeder and the main-window log rely on the box's own line limit. That limit lays out every line it drops, so a large burst of incoming lines wastes work on text that is never shown. The boxes should keep the same line cap, but only the lines that actually stay should be laid out.

Right now the feeder gathers pending lines and appends them in one go, and it relies on the box's maximumBlockCount to trim the oldest lines. NetworkWindowAdapter::ShowMainLog does the same thing directly: it sets the block count to DefaultMaxLines if needed and then calls appendPlainText. The box enforces that bound only after the append, so every line in the burst is laid out first, even the ones that are dropped at once. I want a static helper that takes the box, the new text and the cap. It keeps only the last lMaxLines lines of the incoming text. Then it removes enough old blocks from the top of the box that the total after the append is at most lMaxLines. Only then does it append. Making it static lets ShowMainLog call it without owning a feeder.

The feeder also needs to track how many lines are pending, in m_lPendingLines, so the trim does not have to count them again. Edge cases are text with more lines than the cap, a box that is empty, a cap reached exactly, and text with no final line end. Tests should check that the box holds at most lMaxLines lines and that it keeps the newest ones in order. They should cover both the oversized-burst case and the partial-eviction case. I still need to check whether a maximumBlockCount left set on the boxes should be cleared, so it does not interfere.